A lookup combo box sitting in a form row next to a label and another field can come out too narrow to show its longest choice, for example the cost method "移动加权平均", until the user first drops its list down. When the window is squeezed to its minimum size, the name is cut off. The box should always be wide enough for its longest name from the start, including at minimum layout size. It should get that width without reading its list rows early.

The combo probably takes its size hint from the rows its drop-down list has already loaded. Before the list is first opened, ListRowCount() is 0, so there is nothing to measure. The width then falls back to a default, and a layout squeezed to its minimum hands the box only that. The fix the code suggests at first is to load the list when the size hint is asked for. I don't want that: the existing test shows that reading the list moves the list dataset's cursor and has to restore it, and loading rows just to lay out a form is wasteful. Instead I'll measure the display field's texts directly from the list dataset, or at least bound the width by them, and keep the drop-down itself unread. Both sizeHint and minimumSizeHint need this, because a squeezed layout honours only the minimum. The GridModel and DBGridEh column-width work nearby probably follows the same idea and is worth checking for consistency.

The test builds a small dataset with two Han-character names and puts a label, the combo and a QLineEdit in a QHBoxLayout. It resizes the window to 10×10 so everything sits at its minimum, shows it, and waits for it to be exposed. It then checks that lineEdit()->width() is at least the horizontal advance of "移动加权平均" in the combo's font, and that ListRowCount() is still 0.